The routine that merges the printed output parts into one file with an external tool is one long function that finds the tool, runs it, waits on it, reads its exit status and warnings, and replaces the user's file. It is hard to follow and change safely. Break it into readable steps while keeping the behaviour the same.

PartCombiner::combine probably does all of its work inline today. It reports a missing tool. It writes the argument file and shell script beside the merged file. It polls until the exit-code file shows up, the tool ends, or the merged file stops growing. It reads the exit code and the error output, then swaps the merged file in for the user's. I want combine to read as a sequence of steps. So I am adding private members for each step: reportToolNotFound, awaitTool, readToolOutcome and replaceOutputWithMerged. awaitTool returns a small ToolEnd struct. Its two flags, ended and abandoned, feed straight into combineFailureReasons. Returning them together keeps the wait separate from the judgement of the result.

The failure cases must keep their distinct reasons. These are a stalled run abandoned after PartCombiner::kStallMs, a run that ended without writing an exit status, and exit codes other than 0 and 3. Tests should check each of these reasons. They should also check that exit code 3 still counts as success, that a missing tool is reported, and that every work file is gone after the combine.